Reading a kept download back fails when its file name holds bytes that are not valid UTF-8, such as names passed in by a shell. Such files should open just as other paths in the program now do, with the same "path: reason" message when opening truly fails.

Today KeptDownloads::read builds a QFile straight from the QString path and calls open for reading. On failure it reports the path, a colon and QFile's errorString. A QString that came from non-UTF-8 bytes probably does not round-trip through QFile's own name encoding, so the file is not found even though it exists. The rest of the program is moving to FileNameBytes for this: FileProcessing::readFileBytes and the batch tool's split both open through FileNameBytes::openForReading. Keeping one way to open files means the name handling lives in one place rather than being patched per caller.

The helper fills in a reason string instead of QFile's errorString. I can pass read's own reason out-parameter to it and then prefix it with the path and ": ", so the message keeps its form. The rest of read stays as it is. A test should pin down two things. First, a kept download whose name holds non-UTF-8 bytes reads back whole. Second, a missing file still gives "path: " followed by the system's reason.